Several sources in the app no longer match the project's formatter settings. The worst case is long lines, such as the pen setup in ActivityIndicator::draw, that run past the column limit. They should be reformatted to the project style so that a formatting check passes and future changes stay free of unrelated whitespace noise.

In ActivityIndicator::draw, the call inside the spoke loop that builds the QPen and passes it to setPen runs past the column limit. The pen takes a colour faded by each spoke's age, a width of outer * 0.22, and a round cap. The fix is to break the call after the opening parenthesis so the QPen construction sits on its own indented line. Nothing semantic changes: the opacity formula, the width, the drawLine endpoints and the rotation by 360 / spokes all stay the same. I leave the expression as it is and do not pull the colour out into a local variable, because this is a pure formatting pass and should not also refactor.

The same pass touches other files in the same way. Long stylesheet, pixmap and painter calls get wrapped, chained ternaries get aligned, and a short else branch or if/connect is joined onto one line. I make no behaviour changes in those files either. There is nothing to test beyond a clean build and the formatter reporting no differences on these files.